The calendar's spoken day descriptions and its notes under the day numbers know only public holidays, solar terms and lunar dates. Korean national anniversaries are left out, such as 무역의 날, 소비자의 날 and 자원봉사자의 날 in early December 2008, or 치매극복의 날 in September. Users who rely on a screen reader or read the small notes never learn of these days. Show them, and name them in the accessible description of each day.

Today a day row's description reads date and weekday, then the lunar date, for example "2008년 11월 30일 일요일, 음력 11월 3일". This window test pins that sequence for the week after clicking Button1. Once anniversaries are known, the description puts the anniversary name between the weekday and the lunar part. The 30th, 3rd and 5th gain 무역의 날, 소비자의 날 and 자원봉사자의 날. The other days keep their old text. I keep the lunar date last rather than dropping it, so a day with an anniversary still tells its lunar date.

The grid shows the same days under the number, so the grid tests have to change as well. In 추석 week 2026 the 21st now notes 치매극복의 날, where it noted 8.11, and the 23rd notes 이산가족의 날 ahead of 추분. Both are long small Hangul lines, so I expect the quiet-ink check to have no whole pixel to measure there. The 21st's ink code becomes 'q' in every row that still expects plain 'Q'. A long note may end in "…" near the cell's lower corner, which is where LookOf samples the background now. So I move that sample to just inside the top-right edge, which no text reaches. The window test should pin the exact order of date, anniversary and lunar date, and that days without an anniversary stay unchanged.